The accessible children of our self-drawn windows are numbered by their place in the list: 1, 2, 3 and so on. When parts appear, vanish or move, the same number comes to mean a different part. A reader that holds an id, for instance from a focus event, then reads or acts on the wrong element. The core can already give each part its own id, and those ids should be what readers see everywhere. Readers that list children, rather than counting from 1 to the child count, must get the real ids. Parts without an id keep their position number.

Today every answer in the client-area IAccessible assumes that child id equals position plus one. Known accepts any lVal from 1 to the part count. Part indexes parts_ at lVal - 1. accHitTest reports i + 1. accNavigate adds or subtracts 1 and returns S_FALSE outside the range 1..count. FocusedAccessibleChild and RunAccessibleAction use the same arithmetic. That is why an id is only as stable as the list order. Also, NAVDIR_NEXT from LONG_MAX computes from + 1 on a long, which overflows.

I'll centralise the mapping in two helpers. One gives the id of part i: the part's own id when it is nonzero, otherwise i + 1, so parts the core leaves unnumbered behave as before. The other finds the index of an id by a linear search. Known, Part, the focused-child lookup, the default action and the hit test all go through these. A linear scan is fine because Parts() is already rebuilt on every question and the lists are small. I could keep a map from id to index, but it would have to be rebuilt each time anyway.

Navigation can no longer do arithmetic on ids, because neighbouring parts need not have neighbouring ids. I'll resolve the start id to an index, step by one index, and translate back through the id helper. The ends need care. FIRSTCHILD and LASTCHILD from CHILDID_SELF must check that the list is not empty before giving 0 or size - 1. PREVIOUS from index 0 must not wrap an unsigned index, so it needs an explicit greater-than-zero guard. NEXT from the last part gives size, which the final bounds check rejects with S_FALSE. An unknown id, including LONG_MAX or one past the last id, finds no index and returns S_FALSE instead of overflowing or inventing a neighbour. A non-VT_I4 start also ends in S_FALSE.

Readers that use AccessibleChildren can't guess ids any more. If the object doesn't expose IEnumVARIANT, oleacc falls back to counting 1..get_accChildCount, and that would be wrong now. So QueryInterface will answer IEnumVARIANT with a small enumerator. It takes a snapshot of the current ids and returns each one as a VT_I4 variant. Next returns S_FALSE on a short fetch, Skip clamps, Reset rewinds, and Clone copies the position. I'll only hand it out while the window is still attached. After disconnection the request falls through to E_NOINTERFACE, like the other answers that fail without a window. The GUID has to be spelled out for the same static-linking reason the file's header already gives. The header comment should also describe ids instead of position numbers.

Some edge cases remain. Known still requires lVal > 0, so a core id of zero or below can't be addressed directly. Zero means "use the position" anyway. If an explicit id collides with a fallback position number, the index search returns the first match. That probably should not happen with ids the core hands out, but it's worth keeping in mind. RunAccessibleAction now does nothing for an id that no longer names a part, instead of indexing by position.

The test reader has to list children through AccessibleChildren rather than looping from 1 to the count, or it would test the old assumption. A test should pin down several things. Listing must return the core's ids with the right names. FIRSTCHILD and LASTCHILD must give the first and last listed ids. NEXT from the last id, PREVIOUS from the first, NEXT and PREVIOUS from LONG_MAX, and PREVIOUS from an id just past the last must all go nowhere. A hit test far outside the window must find no child. Focus events must carry the real id.